Remove the column tiling from the certified pixel pass. The extra tile-width parameter and the per-zone bound accumulation in coveredColumns make the code and its tests harder to follow. The pass should sum whole rows of each zone at once, and its results and bounds should stay the same.

Right now CertifiedPixelPlan cuts each block of kBlockRows rows into tiles of tileColumns columns (kTileColumns is 1024 by default). For each tile, addSteadyZone clips a zone's column reach and its mirror spans to the range [x0, x1). coveredColumns can also take an optional zoneBound array, filled from steadyBound_. It adds each zone's bound into `bound` and counts the zones in `count`. The tests pass tile widths such as 5, 37 and 61 to exercise this. All of it exists only for cache locality, and it spreads clipping logic around the steady path.

I will drop the tileColumns constructor argument, the tileColumns_ and steadyBound_ members, and kTileColumns. addSteadyZone will take its column range straight from z.bFirst through bLast, with bLast clamped by floorSqrt(room) when the zone is limited, and it returns when the count is not positive. coveredColumns goes back to returning only spans. Its callers probably need a look to make sure none still passes the bound arguments. The tests lose the tile field in Split, in its name and in the plan construction. BoundHoldsForEveryApproximateSum should still pin down that the bound holds against the exact sums for every instruction set.